The flight-controller simulator cannot exercise two client paths. A parameter request is either always answered or never, so retry-after-one-drop logic goes untested. A voltage calibration command is recorded but changes nothing, so the app cannot see its calibration take effect in the reported battery voltage.

Today handleFrame resolves a parameter request (by index through paramOrder) and answers with sendParamValue unless the name is empty. handleCommand returns early for both p[5] == 4 and p[5] == 3, so calibration is a no-op. I want a one-shot drop: a name in a separate set, next to the permanent unanswered set, is removed and its request ignored under the mutex. The next request for it gets answered, which is what a retry test needs to pin down.

For calibration I treat p[6] as the measured volts and divide it by the raw reading. The raw value is the slowly draining baseline without the ripple, the same drain expression sendStream must use. The result is stored as voltageCalibration, which sendStream multiplies into its mV field, clamping the product to 0 to 65535. I only accept 0 < p[6] < 100, so a zero or absurd value cannot poison the factor. Motor lock stays record-only. A test should send a measured voltage and expect the stream to report close to it.